The map reader's known-texture test fixture writes the game manager's current configuration and texture lists directly, then clears both to null when done instead of restoring what was there. It should register its lists the way the other texture tests now do, and leave the manager's prior state intact.

Today cKnownTexture's constructor points g_mainWindow->gameConfigs.current and currentTextureLists at its own config and lists. The destructor sets both to nullptr. Whatever configuration another fixture or the process had made current is lost after each test. Poking the manager's fields directly also sidesteps whatever bookkeeping the manager itself does when a configuration becomes current. The texture browser tests, the bench rig, the package test and the tool fixture's current-texture scope are all moving to a shared cTextureListsScope. That scope takes the manager, a config and a list set, and presumably puts the previous state back when it is destroyed. This fixture should use it too, so there is one way to do this in the tests.

The lists are filled in the constructor body before registration, so I hold the scope in a std::optional and emplace it at the end. I declare it after config and lists. That way it is destroyed first and gives the lists back while they are still alive, so the hand-written destructor goes away. The config already has a title set before registration. The existing face tests should pass unchanged. What matters is that a later test sees the manager as it was before this fixture ran.